The check that reads back an unpacked item's pictures, as the library would show them, does not yet deal properly with vector (SVG) tiles. A tile whose drawing is far too costly to draw should be refused with a plain reason. A tile that only carries a text caption should not be refused. Text is laid out only where the library actually shows the picture, so the check cannot judge it fairly. Authors need the check to agree with what the library will accept, with no false alarms on captioned tiles.

The check already compares each picture an item names against the item's pixel budget. A 4096 x 4096 preview is refused once the fixture's 24 x 12 and 48 x 24 tile has taken its share, and a 4097 x 4096 tile is refused outright. Those cases are raster only. For an SVG tile, what counts is the cost of building the drawing. The container refuses a drawing of more than 8388608 edge points. That limit only bites if the picture is really built, and building a picture with text means laying out that text. Text layout depends on fonts and belongs where the library shows the picture, not in an offline check.

So the check should build and count every vector picture except those with text. Text pictures pass on their parsed tree alone. The container probably already offers this through leaveTextPicturesUnbuilt, with ImageDecoder::hasText deciding which pictures count as having text, and the check probably needs to switch it on. Tree-level limits such as the dash count still apply to text pictures. Only the built drawing's edge-point count is skipped for them. I prefer this to building everything: a caption with a huge font could then be refused here even though the library would show it.

The tests should pin both sides on a space's TileImage.svg. The first tile has 1,000 filled lines a million units wide, made from 500 repetitions that each add two lines. It must be refused with "The archive's picture TileImage.svg does not read: a drawing of more than 8388608 edge points". The second is a 168 x 72 tile holding only a "Concert Hall" text element, and it must yield no message at all.